Several test helpers each carry their own copy of the libjpeg compression boilerplate for building test pictures. The copies set up the compressor, pick quality, subsampling, JFIF and progression, and feed scanlines, and they already differ in small ways. The fake-output test support's MakeJpeg is one of them, with a fixed quality of 85 and an RGB gradient pattern. The test code should have one shared way to turn a buffer of pixels into JPEG bytes, so that each helper only describes the picture and its encoding options. MakeJpeg must keep producing the same kind of picture it does today.

MakeJpeg currently drives libjpeg directly. It creates a compress struct, writes to a memory destination, sets width and height, uses three RGB components and defaults, and sets write_JFIF_header from options.jfif. It sets quality to 85 and turns on simple progression when options.progressive is set. It then fills one row at a time with the pattern x*5, y*7 and (x*y)&0xFF, copies the buffer into a string and frees it. Two other test helpers do almost the same thing with their own variations: grey versus colour, a quality parameter, and full colour resolution. That is three copies of the same libjpeg code to keep correct.

I will put the encoding behind one shared test helper, EncodeJpegPixels in TestJpeg.h. It takes interleaved pixels with no row padding and a JpegEncoding struct. The struct's defaults match what MakeJpeg already uses: three components, quality 85, baseline, JFIF on, 4:2:0. So MakeJpeg only has to fill a whole-image buffer and set jfif and progressive. I considered keeping the row-by-row loop and passing a callback, but a flat pixel buffer is simpler and the test images are small. The pixel formula stays the same, now indexed as (y*width + x)*3, with the first multiplication done in std::size_t so the index is computed at full width.

This file no longer needs jpeglib.h; it includes TestJpeg.h instead. The other two helpers switch over the same way. One of them has to expand grey to RGB itself when it wants colour output. The other has to convert the returned string to a byte vector. The new helper's source file and the build setup for the test targets still need a look, so that libjpeg is linked there. I should also check whether <cstdlib> is still needed here now that std::free is gone.

A test should confirm that MakeJpeg with jfif off produces no APP0 segment, and that progressive output has a progressive SOF marker. The existing tests that hash or parse MakeJpeg output should keep passing. Because the quality and pattern are unchanged, those hashes probably stay stable.